When the monster table is empty, a monster encounter still half-starts. The player is flagged as meeting something, the "なにかいる・・・" line is printed, and a random draw is spent before the encounter gives up with an empty message. With no monsters, an encounter should do nothing at all: no flag, no output, no random draws. That keeps scripted-random tests and callers such as the old man's "無視" path predictable.

Today `Init30ActionMeetMonster` sets `p.sMeet`, writes the opening message and works out the map position. Only then does it draw `RandomRange(low, high, 0)`, add `BandOffset`, and clamp the result to `last`. An empty `g.Monsters` makes `last` -1, so the index goes negative, and the `index < 0` branch writes an empty message and returns. The check is in the right place for indexing but too late for side effects: the meet flag stays set, two message lines are emitted, and one random number is consumed. Any caller running a scripted sequence of draws then falls out of step.

I'll move the emptiness check to the very top, before `Rec(wkID)` is touched, and return at once. Once that holds, `last` is at least 0, so the later negative-index fallback has no purpose. I'll compute `last` before the switch so case 4 can reuse it, and shrink the clamp to a plain `std::min` with `last`. That drops the lower-bound guard, so I still need to confirm that `low + BandOffset` can't go below zero for a non-empty table. The encounter test should clear the table, call with level 1, and check three things: no lines written, zero draws, and `sMeet` false. The old-man question test needs the table cleared for the "無視" case, so its expected draws hold.